Every view controller that hands itself to a table helper, a form cell or a delegate, or that captures itself in a button callback, repeats the same long spelling: `std::static_pointer_cast<ThisController>(shared_from_this())`, or a `weak_ptr` to the base `plat::ViewController` that each lambda must cast back after locking. The noise hides what each call does, and the controller type has to be typed by hand each time, where it can go wrong. We want a short, typed way to get a strong or weak reference to the concrete controller.

In `RegisteViewController`, `viewDidLoad` and `cellForRowAtIndexPath` pass `std::static_pointer_cast<RegisteViewController>(shared_from_this())` to the `older_form` helpers. The footer's register button keeps a `std::weak_ptr<plat::ViewController>` from `weak_from_this()`, and its lambda has to `static_pointer_cast` the locked pointer before it can call `click()`. The same forms show up in the login, property, position, account and comment controllers. The cast itself is sound. The trouble is that the class name is written by hand at every site. A copy-pasted line that names the wrong controller would still compile with `static_pointer_cast` and fail only at runtime.

I plan to use `sharedSelf(this)` and `weakSelf(this)` helpers that take the concrete type from the `this` pointer. The weak one then gives a `weak_ptr` to `RegisteViewController` directly, so the lambda just calls `weak.lock()` and uses `self->click()`. I prefer that to a per-class typedef or a member template, because deduction from `this` needs no per-class code. The helpers probably live on a common base such as `FuUIViewViewController` or in a shared header, and their location still needs a look.

The behaviour must not change. `weakSelf` must still give a weak reference, so the button closure does not keep the controller alive. A test should check that the pointer passed to `formCell` and `addFormTable` is the same object as before, and that the footer button calls `click()` only while the controller is alive.